Several test files declare their case structs on a single line, pack table rows by hand, and wrap calls in ways that the project's formatter would lay out differently. Reformatting any of these files therefore produces noise unrelated to the actual edit. The files should match the formatter's output so that future diffs show only real changes. No behaviour should change.

In this file the trace tests declare their local Case structs on one line: one with process, thread, ms, message and line, and one with name, type, data, size and on. The formatter expands struct bodies to one declaration per line. Other files show the same drift: one-line case labels in the OnCommand switch, a one-line SUBCASE that was split across lines, a hand-wrapped AddControl parameter list, and hand-aligned case tables. The fix is to apply the formatter's output everywhere. Hand-tuning a few spots would drift again. Turning formatting off around the tables would keep the hand layout, but it leaves exceptions for every later edit to work around.

This file only needs each struct split to one declaration per line. Member order, types and the aggregate initialisers stay exactly as they are, so every case row still binds the same fields. The risk is an accidental change to a test literal or a field's order. The trace and switch cases should be checked to still compile and pass unchanged. No new test is needed, since behaviour is identical.